The moon window's stored file osvd5.dat has its line order and formats spread out. The writer hard-codes widths, and the reader uses bare positions such as 1, 2, 8. These can drift apart silently. Line order and format should be declared once, so that writing, reading and the line count all agree.

Today MoonLines builds the nine lines by hand. It formats the date fixed 5:2, the year as four digits, the zone as two, summer as one and sky as two. Latitude, longitude, height and threshold go through CutLineRecord. MoonInputFromLines reads the same file by raw indices 0 through 8, and kMoonLineCount is a literal 9. The old-file check for the threshold compares lines_in_file against a bare 8. Nothing ties these together. If a line is reordered or its width changes in one place and not the other, stored values are misread. The zone bound is also a literal 24 rather than kZoneCount - 1. The grayed-summer rule tests zone_index == 0 instead of HasSummerTime.

I will declare a named enum for the nine lines and a stored::Layout giving each line's format. Put will write through it, the reader will use the enum names, and kMoonLineCount will become MoonLine::Count. I prefer this over keeping a comment in sync, because the compiler then checks the count against the layout's size. kMoonReadPosition stays 9. Tests should pin the byte-for-byte output of MoonLines against what it writes today. They should also check that a file with only eight lines keeps the design threshold, and that zone 0 still grays summer.